After opening a large set of call files and then a much smaller one, the store keeps its oversized arrays. Memory kept for reuse should be given back when it is more than twice what the new files need, and reused otherwise.

Today ReserveForCallFiles adds up the record count from the file sizes. If that count is above zero and at most kMaxRecords, it calls store.Reserve. Reserve only grows the arrays. The store can now be cleared while keeping its arrays, because their pages are already mapped. So an empty store may still carry the capacity of a much bigger earlier open, and reserving for fewer records never shrinks it. I keep reuse as the default because reuse is the point of keeping the memory. I free the arrays only when the calls capacity, halved, is still larger than CallStore::CapacityFor(records). The half-size margin avoids freeing and reallocating over small differences. I release only when store.count is 0, because a store that still holds calls must never lose them. I check calls.capacity() alone, on the assumption that the other arrays are sized alongside it.

This needs the store to be able to free its arrays without clearing anything else. So Clear splits into ClearKeepingMemory and ReleaseMemory. The check for an out-of-range count stays, now as an early return. A test should reserve 5000 records (5120 capacity), clear while keeping memory, then reserve for several sizes. For 3000 and 5000 calls, the same data pointer and capacity should be kept. For 1500 calls, the store should drop to 2048. For 6000 calls, it should grow to 6144. In every case visible should have the same capacity as calls, and loading the file should still give correct totals.